When the "Verlauf" window opens, keyboard focus does not start on the picture. The text lines above and below it cannot be reached with Tab, so a screen reader never reads them and their numbers cannot be copied. The picture should have focus on opening, and Tab should reach both lines.

Today the lines in CourseWindow are plain QLabels built by LineOfText. A label takes no focus, so Tab skips the totals and extremes lines, and a screen reader user only hears the picture. The fix is to make each line selectable by mouse and keyboard and give it Qt::StrongFocus. That also lets someone copy the numbers. I set the tab order to totals, plot, extremes, matching how they stack, and focus the plot on opening, because its accessible description already tells the course.

Once the plot holds focus from the start, it draws its focus mark every time. Its paintEvent draws the style's PE_FrameFocusRect, and a style may tint that area, which would change the picture itself. So I draw a thin dotted highlight-coloured frame instead. The test pins down that the window's focusWidget is Plot() and that TotalsLine() has Qt::StrongFocus.